The Event type no longer exposes its successor link and payload bytes as plain fields. They are now reached through accessor calls. The list and dump commands in this file still read the old fields, so they no longer compile. Both commands need to walk the song's events and print them exactly as before, byte for byte, so that scripts reading their output keep working.

runList walks the song from doc.song.firstEvent by following each event's next field. For every event it prints a formatted position, time, name and parameters. runDump walks the same chain. It prints track, tick, timeMs, bar:beat:tick, status and metaType, then writes each payload byte as two hex digits by indexing the data field up to length. It writes '-' when length is 0. Event now reaches both the link and the payload through member functions. This is probably so the layout behind them can change without touching callers. Every other walker in the project is moving to the same call form.

The fix here is mechanical. Each loop advances with e->next(), and the hex loop indexes e->data()[i]. I keep every format string, the empty-payload '-' case, the length bound and the early break on a failed writeOut as they are. I could cache data() in a local pointer before the hex loop, but calling the accessor twice per byte is harmless for a dump command, and it keeps the code close to the other call sites. A test should probably run both commands on a small song that has an empty meta event and some multi-byte events, and check that the text matches the current output exactly.